The Win32 handle owners are a mix of standard smart-pointer aliases and two near-identical hand-written classes, and DlgMsgBox.dll needs the same owners without linking the toolkit. The file-local names also read awkwardly (UniqueHfont, UniqueHmodule). Separately, the window object can still be moved, and moving it rewrites the pointer the live window keeps to its object. That path adds risk, and the object is probably never moved. I want one consistent, header-only set of handle owners that both binaries can use, and a window object that stays in one place and cannot be moved.

Today WindowObject has its own move constructor and move assignment. Both go through Swap, which exchanges every member, including the font, accelerator table, class atom and name, and the RichEdit module. It then calls PointWindowAtThis on both sides. That checks whether window slot 0 still holds the old object's address and, if so, writes the new address there. It works, but the window procedure relies on that slot, and a missed or mid-message move would leave it pointing at a dead object. I expect nothing moves a WindowObject. The input box, for one, builds it as a local and runs its loop in place. So I will drop the move members, Swap and PointWindowAtThis rather than maintain them. Copying is already deleted and the destructor is user-declared, so the type becomes immovable, and the compiler will flag any caller I missed. The font, classAtom, className, fontName and fontSize accessors look unused too. I will delete them and let the build confirm it.

The handle header is being rebuilt as a single header-only owner template parameterised by handle type, release function, and whether INVALID_HANDLE_VALUE means empty. It replaces both the unique_ptr aliases and the find and file classes. That lets DlgMsgBox.dll include it directly. The alias names shorten to UniqueFont, UniqueAccel and UniqueModule, so this file's LibraryFunction member, SetFont's temporary and the class members all need the new names. SetFont keeps its shape. If MakeFont fails it returns false and the current font stays. Otherwise moving into hFont_ releases the previous font immediately, as unique_ptr's move assignment did before.

A test should pin down that an owner releases a held handle exactly once and never releases an empty one, null or minus one as configured. It should also check that move-assigning releases the target's old handle, and that SetFont leaves the font unchanged when creation fails. A static check that WindowObject is neither copy- nor move-constructible would guard the removal.